Clicking the flag button on a grid cell sets the pick state straight from the button's own pushed state, not from the image records. The button can lag behind its record, and then picking goes wrong. The other entry points also act differently: the Pick shortcut, the compare view and unselected cells. Pick should work like reject does. The click asks the grid to decide, the records decide, and the button changes only when its record changes.

Today the cell's flag button flips itself on click. The grid's onFlagClicked then copies the clicked record's picked value onto the selected images, and it does nothing if the cell isn't selected. The controller's onFlag reads button->isPushed() as the target state. So what a button shows drives the data, and it may be stale. Trash already works the other way: it only reports the click, and the grid toggles rejection from the clicked record. I'll send pick the same way, through a single decide call that takes the images and the active one. The toggle then follows the active image when it is among the targets, and otherwise all of the targets.

The grid needs to decide over the record plus the selection, even when the cell isn't selected. The controller paths also need to go through decide, and the Pick shortcut and compare mode use the same toggle. The cell test should pin down that a flag click only reports to the delegate. After the click the record stays unpicked and the button stays unpushed. Once record->setPicked(true) is called, the button shows pushed and the status view appears.